A designation that holds a CR LF line break, as drawings made elsewhere and the component table often do, ends up as CR CR LF when the parts list's CSV export, the Sage transfer's CSV file or the list forms' text file (command 103) writes it. A CSV reader such as Python's csv then reads an extra CR, or a broken row, instead of the value as it stands. Each line break inside a value should reach these files as exactly one CR LF, the same as a lone LF does, so the files read back as written.

Today the three writers each build the whole text in a string and hand it to std::fwrite on a stream opened in text mode. Text mode turns every LF into CR LF. That is right for our own "\n" line ends and for a lone LF inside a value. It is wrong for a value that already carries CR LF, because the CR stays and the LF gains another CR, so the file holds CR CR LF. The writers are CStuecklistenDlg::OnCsvExport, ExportListCsv and WriteSageCsv.

I do not want to switch these streams to binary mode, because that would drop the CR for every plain "\n" line end. Stripping CRs from values earlier, at each formatting spot, is also out: it is scattered and would touch the displayed text too. The cleaner fix is a single helper in platform/text_file, PutText. It writes a text to a text-mode stream so that each line break of the text, whether LF or CR LF, comes out as one CR LF. All three callers use it in place of fwrite, and it returns whether the write succeeded.

The edge cases belong in that helper. A lone CR is not a line break and has to pass through unchanged. In CR CR LF only the last CR LF is a break, so the first CR stays. An empty text writes nothing, and a bare CR LF writes CR LF. For the Sage converter path, AnsiToOem runs before the helper, so CR and LF are probably still the same bytes there, but that is worth a look. The helper's own unit test should pin all of these cases, and also record that plain fputs gives CR CR LF, so the reason for the helper stays documented.

At the top level, a test should write a drawing with one group holding "Blech" CR LF "CRLF" and another holding a lone LF. It should run the parts list export (out.csv), the Sage transfer (test.csv) and command 103 (liste.csv), and have Python's csv read back both values in their columns. It should also check that no file contains "\r\r\n".